When a file's content has already been downloaded ahead of time, its download action still does slow work on the queue. It moves the fetched file into the part location and then reads the whole file again to check its digest before putting it in place. For large files this costs a full extra read exactly when the queue is waiting on that action, which wastes the time gained by fetching ahead. The digest check should happen while the content is fetched in the background. Only content that passes should be handed over, and it should be placed without another full read or needless moves.

Today StartPrefetch hands the prefetcher a job that calls server.DownloadFile into a prefixed file in the cache folder. The job accepts the result when the HTTP code is between 200 and 299 and FileSizeOf matches the expected size. In Transfer, a fetched file taken from the Prefetcher is moved onto PartialPath(), and source becomes the part. Work then runs Verify on that source, which reads the entire file to check the digest. After that, PutInPlace moves the source to a fresh temporary name and falls back to a stream copy if the move fails. So content fetched ahead pays for one rename, one full digest read and a second rename, all inside the action's own time.

The full digest read is what hurts, and it can run earlier. The prefetch job already runs off the queue and already has the cancel flag, so I will have it open the finished file and run DigestCopy with a null sink. It accepts the file only if the digest equals actual.Md5 and the bytes read equal the size. The md5 gets captured by value, like size and serverPath, because the job runs on another thread after StartPrefetch returns. Because DigestCopy takes the cancel flag, a cancelled prefetch stops in the middle of hashing too. A mismatch then simply makes the job fail, and probably the Prefetcher then has nothing to hand over for that key, which I should confirm. Either way the normal download path takes over.

Once only checked content can be handed over, Transfer no longer needs to move it onto the part. It sets source to the fetched path and records the fact in a new member flag, verifiedAhead_. Work clears that flag before Transfer so a rerun of the action never inherits it, and skips Verify when it is set. The existing reset of ResumePosition and deletion of an old part stay as they are. In the localSource branch the fetched file was never used, so it is deleted directly.

PutInPlace should also stop renaming a file that already sits where the temporary file would go. If the source is not local and its folder equals the chosen temp folder, the source itself serves as the temp file. When the target is in storage, that folder is the cache folder, where the prefetched file already lives. This probably also covers parts when PartialPath lies in the cache folder, which I should check. Otherwise the old path stays: first a move to a fresh temporary name, then the copy fallback.

Since the fetched file is no longer the resumable part, a failed placement must not leave it behind. After PutInPlace, if verifiedAhead_ is set and the source still exists, Work deletes it. On success the file has been renamed into place, so the existence check keeps this harmless. I also need to make sure the later cleanup, which handles CanResume and asDone, does not expect a part that was never created in this path.

Tests should cover four cases. A prefetched file with the right digest is placed, Verify is not called and no copy is made when the cache folder is the temp folder. A prefetched file of correct size but wrong digest is never used, and the action downloads normally. A placement failure after a fetch ahead leaves no stray file in the cache folder. A local source discards the fetched file. A cancel during hashing should end the prefetch job without a result.